When a trace is loaded from a file or from a capture, the panel's frequency line shows the windowed DFT's bin with a "(Stima DFT)" suffix, and it keeps showing it after the fine measurement has finished. That bin is rates/2048 wide, so at 440 Hz it reads 445.3 Hz. The rough figure is the first number people see and copy, even though it is not the measured value. The frequency line should say a measurement is under way while it runs, with the rough bin marked as rough on a small line of its own. Once the measurement finishes, the line should show the fine figure with its ± and the rough line should disappear. With no tone, the line should say so.

Right now loadSamplesAsTrace writes the rough estimate into frequencyText as fixedText(estimate, 6) plus " (Stima DFT)", then starts the measurement. finishMeasurement only fills fineEstimateText and the formula field, so the frequency line never moves off the bin. The same happens with silence or a short capture, which leave "23.437500 (Stima DFT)" or "0.000000 (Stima DFT)" on the line next to a status saying no tone was found. The line and the status disagree, and the bin is presented as the answer.

I'll let the measurement own the frequency line. startMeasurement sets it to kMeasuringText. finishMeasurement then writes the fine figure without its unit (the panel appends Hz after the ±), or the fine message when nothing is measured, or the error text when the job fails. The rough bin goes into a new roughEstimateText of the form "Stima DFT grezza (bin da X Hz): Y Hz" and is cleared when the measurement finishes without failing.

I considered keeping the bin in frequencyText and overwriting it at the end, but that still puts the rough number first. A separate line can be labelled honestly and dropped cleanly. The tricky case is a trace with no finite sample. There frequencyText should keep kNoValidSampleText, so finishMeasurement overwrites an unmeasured outcome only while the line still reads kMeasuringText. loadSamplesAsTrace sets the no-valid-sample text after starting the measurement for the same reason. Starting a capture should also clear these lines along with the others, since the generator goes idle and the old trace's text no longer applies.

This test should check the intermediate state. I'll wait on the load job, call finishLoad, and then assert that frequencyText equals kMeasuringText and that the rough line begins with "Stima DFT grezza (bin da ". After settleJobs, the rough line should be empty. When a tone was measured, the frequency line should start with fineFrequencyText plus " ± ", and its ± part should appear in fineEstimateText. When there is no tone, "Stima fine: " plus the line should equal fineEstimateText. The capture tests need "Nessun tono rilevato" where they expected bin text. The panel test needs to cover the rough line sitting under the frequency line inside the state panel, and the "Misura in corso..." line appearing without a unit.